The switch record must stay under its size limit, but today it can only be shortened by replacing the whole file. When another program, such as a spreadsheet, holds it open and shares reading and writing but not deleting, that replace fails. The record then keeps growing past the limit. The file should be shortened in place instead. If even that is refused, the record should pause and say so in a single log line.

Today the Windows file layer offers three operations on a file's contents: read the whole file, replace the whole file, and append. The replace fails when another program holds the file open without sharing delete, yet appends still work, so the record keeps growing. I want a rewrite-in-place operation. It opens the existing file for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, because that is how the holder shares it. It writes the new contents from the start, calls SetEndOfFile to cut off the old tail, and calls FlushFileBuffers. If the open is refused, the result is kReadOnly, so the caller can pause rather than retry. A short write or any other failure gives kFailed. Replacing stays the first choice, since it cannot leave the file half-written.

The FileSystem interface, Files and SimDesktop each need the new method. The recorder is given the worker so the shortening runs off the UI thread. SimDesktop models files that cannot be replaced and files that can only be appended to, and counts rewrite calls. Tests should pin down several things. Presses made during the shortening land after it. The byte-order mark is added to an old header. The kept size stays bounded. A file that is append-only logs once and then costs no file work for a while.